Screen-flow tests, and the screens they drive, depend on one global application-state object and on a static "windowed" switch. Installation data (folders, title, season colour, catalogue, scores), the signed-in pupil's session (pupil, name, grade filter, level) and the environment (clock, random source, sound player, wait, windowed mode) are all mixed together. Nothing shows what a screen actually uses, and tests must reset that global between runs. The wanted outcome is that the flow and its screens receive these three kinds of state explicitly, and that the tests keep checking the same behaviour against the objects they pass in.

Right now this test includes state/AppState.h, and init calls ResetAppState. It wires the manual clock and scripted random into App() and flips the static ScaledForm::Windowed on. Then it default-constructs a ScreenFlow, which reaches into App() by itself. Cleanup clears App().ProgramFolderOverride, turns Windowed off and resets the global again. Every state assertion, from the season colour after Start to the catalogue's level count, reads back through App().

The trouble is that App() is one bag holding three different things. Some fields belong to the installation: ProgramFolderOverride, DataFolder, ProgramTitle, SeasonColour, DevelopmentLayout, MountTablePath, QueueFolder, Catalogue, Scores, Results and SoundFolder. Some belong to whoever is signed in: CurrentPupil, CurrentPupilName, GradeFilterText, CurrentLevel, RecordedSeconds, TimedOut and LoginTime. The rest is environment: TheClock, Random, Player and Wait. Windowed is a fourth hidden global, parked as a static on ScaledForm. Because ScreenFlow and NameScreen take nothing in, their dependencies stay invisible, and a test can only set them up by mutating shared state.

I am giving ScreenFlow and NameScreen a school, a session and an environment through their constructors. Windowed moves into the environment. I could keep App() as a facade that forwards to the new pieces, but that keeps the coupling I want to get rid of. I could also have each test own three member objects. However, AppCalls helpers such as LoadPassCriteria, ComputeResultTables and RecordAttempt are called without being handed any scope, so they probably still reach shared instances. The tests therefore need accessors that return those same instances. A shared support header, support/TestScopes.h, provides TestSchool(), TestSession(), TestEnv() and ResetTestScopes(). The tests hand the same objects to the flow and inspect them afterwards, so the migration stays mostly mechanical.

Some edge cases have to hold exactly. In the splash test, the school's DataFolder must stay empty until the timer fires, because the configuration is read only then. After the timer it must equal inst.DataFolder, with ProgramTitle set to "ゾメ２". Random must still be seeded exactly once, with the milliseconds since the start of the day. The flow has to write into the school object it was given, not into some private copy, or those checks pass vacuously or fail. Windowed still has to be turned off in cleanup, since the environment outlives a single test until the next reset. Resetting both in init and in cleanup keeps one test's pupil or folders from leaking into the next.

A few other places have to follow. TestInstallation::ApplyToAppState becomes ApplyTo, taking the school. NameScreen's construction changes in its own test. The share-away and attempt-end tests need the same field-by-field move: pupil and level go into the session, title, catalogue and scores into the school, and clock, random, player, wait and windowed into the environment. Production code that still calls App() needs a look to see which scope each read belongs to.

The tests should keep their current assertions in substance, because behaviour should not change. The splash hands over to exactly one name screen. A missing configuration file reaches the fatal signal. A corrupt queue file produces one message mentioning 壊れていた, leaves no file at the queue path and leaves one file in the queue folder. The level menu is built, and the catalogue has three levels. What changes is that all of this is now read from the scopes passed to the flow, which is what pins down the explicit wiring.